Stations in Alaska and Hawaii are already handled as W/VE, but those in the Pacific territories (KH0 to KH9) and the Caribbean possessions (KP1 to KP5), such as Guam, Wake Island and Desecheo Island, are still treated as DX countries. Under the rules they take part as W/VE: they send a section, score as W/VE and never count as a new country multiplier. Logging them as DX skews scores and multipliers.

Today isWVeCountry recognises only "USA", "Canada", "Alaska", "Hawaii", "Puerto Rico" and "Virgin Is.", in any letter case. Any other country, Guam included, falls through as DX. So it asks for no section and probably gets flagged as a new country in the label checks. The fix is to make the W/VE set one list, named exactly as the prefix table names the countries. isWVeCountry, the section check, the entry rules and the prefix-file test can then all read from it, rather than each keeping its own copy of the six names. The names must match the table, so a test should confirm that every listed country exists there and that each KH/KP call resolves to one of them.

For this label test I want to pin down that Guam, "wake island" (lower case, since matching ignores case) and Desecheo Island never count as new. I also want to pin down the near-miss "Samoa": it is a DX entity, distinct from American Samoa, and must still count as new.